The report window forgets the user's layout whenever the report changes. Hiding or unhiding rows, adding or deleting a column, and reloading the file rebuild the table from scratch, so column widths and the order the user dragged columns into are lost. A reload also throws away which rows the user had hidden and any user-field values they had typed but not yet saved. The window should follow each change in place, and a reload should bring back each reading's hidden state and unsaved edits. Column commands must also reach the hidden rows, so those rows do not go out of step.

Today the list model and the Qt table model are only loosely tied. The view wraps column building in `beginReset`/`endReset` by hand, as `OnInitialUpdate` does around `InsertColumns`. `ClearReport` simply calls `DeleteAllRows` and clears the headers. The parameterless `InsertColumns()` calls the other overload with an empty name set and then forces every column to left-aligned. Appended rows are picked up lazily by `syncAppendedRows`. So any structural change the report commands make probably falls back to a full reset, and a reset is what wipes the header's section sizes and visual order.

I want the list model to say what it is about to do and when it has done it. I'll define a small observer interface with before/after pairs for rows inserted or removed, all rows removed, columns inserted or removed, and a whole reset. `ReportTableModel` implements it, and the view registers the table model with `setObserver` and clears it in the destructor. The alternative is to keep the view wrapping each command in a reset, which is simpler but is exactly the bug. Loading rows is different: it appends many rows, and announcing each one would be slow. Those stay batched, and every targeted notification first calls `syncAppendedRows` so the shown row count matches before Qt is told about the specific change. Dropping all rows before a reload still has to be a model reset. For that case the view saves the horizontal header state when the table model signals the rows are about to drop, and restores it once they are gone.

Columns need real insert and delete operations. `DeleteColumn` ignores an index out of range. `InsertColumn` clamps its index so a position past the end appends. Both must touch hidden rows as well as listed ones, or unhiding later would bring back rows with shifted cells. A row may hold fewer cells than there are columns, so a delete only erases a cell that exists. I'll fold both `InsertColumns` overloads into one builder that takes an optional set of result names: with none, nothing is right-aligned, not even "Duration". That builder emits the reset itself, so the view's manual `beginReset`/`endReset` goes. `ClearReport` should announce a single reset around dropping the rows and the columns. Announcing the rows separately first would only make the window empty its rows just before the reset starts it afresh. Row hiding gets range versions, `HideRows` and `UnhideRows`, plus `positionOf` and `FindHiddenRow`, so the commands can work on spans and find rows in either set.

For reloads I'll take each row's hidden flag and user-field values before the rows are dropped, keyed by reading number plus the 8-byte stamp. Two readings can share a key. The reload returns rows in file order, so I keep the states for one key as a FIFO chain: a flat vector of states, a next-index vector, and a hash map from key to first/last. `take` hands out the next state for the key, or null. The hash is an FNV-style mix of the number and the stamp bytes. When a row is added while states are set, the user's hidden flag overrides the file's, and user-field values that differ from the file's count as the user's edits.

The interface gains `FindHiddenRow`, so every implementer must add it. The commands layer and the in-place editor that the view is getting will use these entry points, and that code still needs checking against them.

Tests should cover these behaviours. `DeleteColumn` and `InsertColumn` must update hidden rows, be a no-op out of range, and clamp. `ClearReport` must produce exactly one reset pair. `ReportRowStates::take` must return duplicate-key states in insertion order and then null. After a reload, hidden state and edited user fields come back while untouched fields take the file's values.